The tests for ComputeGraph reach past its interface. The class declares a test-only friend and carries a per-graph identifier-capacity field that only tests ever lower. The tests build their before-and-after snapshots from private members, so they break whenever the storage changes, even if behaviour does not. I want the class free of test hooks and the tests to judge a graph only by what its public interface shows. The internal operation-kind header should also stop looking public. Finally, the plain `gemm` and `flash_attention` calls, the ones without options, have no tests yet and need them.

Today `detail::ComputeGraphTestAccess` is a friend of `ComputeGraph` and does three things. It sets `identifier_capacity_` on one graph. It prints `inputs_`, `operations_`, `shapes_`, and the sizes of `sequences_` and `outputs_` into a string. It returns `operations_.back()`. The tests compare that string before and after a refused request. As a result the test file depends on member names, the public header carries a forward declaration that exists only for tests, and the move assignment has to copy a field nobody outside tests cares about.

The capacity is the hook that decides the rest. The graph body source already keeps its own constexpr `identifier_capacity` with the same limit, so the limit is really one project-wide number. I'll put a single `identifier_capacity` in the identifier supply module and have `append_input` and `append_operation` read it. That lets the field, and its line in the move assignment, go away.

A test still needs to lower the limit. Because the number is now shared, the test must put it back even if an assertion fails part-way. A small scoped guard that saves the old value with `std::exchange` and restores it on destruction handles that. Copying the guard must be deleted, or two restores could happen. The change is process-wide while the guard lives, so `ExhaustedIdentifiersAreRefusedBeforeAnyChange` keeps it to the part of the test after the first input. The earlier assertions stay as they are: `c` is `value_id(2)`, requests past the limit throw `std::length_error`, and refusals by the ordinary checks still return their errors.

For the snapshot I'll use a shared test helper that renders a graph through its public accessors only. It prints each input with its value, name, kind and shape, and each operation with its results, kind name, operands, options and result shape. It ends with the next value, operation and sequence counters. That last line is what makes "refused requests change nothing" meaningful: a request that fails after taking a number would show up in the counters. Expected strings change to match, including the empty graph's single counter line.

Since the helper cannot reach private members, reading an operation has to go through public means as well. `Access::last_operation` becomes `graph.operations().back()`, and the new cases read the kind's options through `KindView` rather than the internal `OpKind` variant. Along with this I'll move the op-kind header into the library's private tree and into `detail`. Its includers then need new include paths, and its comment should state plainly that it is internal.

The shape check that the class exposed as `result_shapes` is not needed inside the class once the builder establishes operand validity itself, so the comment on `append_operation` should say "the caller" instead. The new test cases should pin down the option-less builders. `gemm(x, *w)` infers `[2, 128, 2048]` and records neither transpose. `gemm(*w, x)` is refused with `InvalidShape` "GEMM inner dimensions do not match". `flash_attention` infers `[16, 128, 256]` with causal off and a scale that has no explicit value.